In an automatic update run, the hidden window's exit timer needs a clear lifecycle. Each update-now message should arm the timer, so the run ends by itself once the update work is done. If the user starts the program a second time during that run, the timer must be cancelled, so the program does not close under the user. Outside an automatic run, update-now must not arm the timer. Today nothing pins this down, so a regression could quietly close the program mid-session.

The hidden window already handles timer kAutoExitTimer: the existing test shows that a WM_TIMER with that id is answered with 1 and, in an autoupdate run that is not hidden, ends the run. What arms that timer, and what disarms it, is the part I want settled. I want every M().updateNow message to arm it, but only when the options say autoupdate. A second start of the program, which reaches the hidden window as WM_USER + 88, should kill it, because from then on a person is using the program.

I will check the hidden window procedure and make this the behaviour there. Arming belongs in the updateNow handler, guarded by the autoupdate flag and not armed unconditionally. The second-start handler calls KillTimer for that id. A second updateNow before the second start simply re-arms the timer. The cancel must still hold after that.

The test cannot wait on a real clock, so it installs a ManualClock through SetClock, which is why it needs platform/base/Time.h. A small helper advances the clock by a little over 10 s and drains only the hidden window's WM_TIMER messages, reporting whether kAutoExitTimer came up. The test pins down four things. Right after Create nothing fires, because only update-now arms the timer. After updateNow, the timer fires. After a second updateNow and then the second start, it does not fire. After destroying the window and creating one with default options, updateNow arms nothing. The test restores the clock with SetClock(nullptr) at the end.